Some ladder session tests can pass for the wrong reason. When a case that is expected to mount the ladder succeeds, its getting-on clip leaves `actionTimer` running into the next case. A following case that expects no mount can then "pass" only because the player is still busy, not because the cone or angle check rejected it. I want every case in these loops to start from a clean state, so each rejection really comes from the rule being tested. The ladder tests should also build without dangling-else warnings.

In GettingOnAtTheBase, each case calls `s.endClimb()`, stands the player at the mount point with a yaw offset and feeds the pushes. Nothing resets `actionTimer` between cases, and `endClimb()` probably does not either. "just inside half the cone" mounts, and "beyond half the cone" follows it directly and expects no mount. A leftover getting-on clip could block that attempt and hide a broken cone check. GettingOnAtTheTopTowardTheMountPoint has the same shape: 44° probably mounts, and 46°, which probably should not, runs right after it.

I will clear `actionTimer` at the top of each base case, with a comment naming the clip it clears. I will also reorder so each rejection case runs before the success it is paired with. Beyond-the-cone then follows "a let-go resets", and the top loop runs 46° before 44°. Doing both keeps the rejection cases honest even if other leftover state from a mount is missed. The alternative is to make `endClimb()` itself reset the timer. That would change game behaviour to fix a test, so I am leaving it alone. The top loop gets no explicit reset because the reorder is enough there. The loop bodies and expectations stay as they are.

Separately, in ClimbingUpAndOffAtTheTop an `EXPECT_EQ` sits under a braceless `if`. The gtest macro expands to an if/else, which draws a dangling-else warning. I will add braces there, as the jump/fall tests are doing in the same way.